Placing an item in the memory list checks the key twice on every call: once to accept the remembered position and once more to decide whether to insert. Place runs for every key on every execution, so it should decide after one check, with identical results.

Place first tries the position recorded for this turn in FPlacedBefore. It accepts that position only after comparing FMemList at that index with key. Otherwise it falls back to LowerBound. In either case it then tests at against end() and compares at->key with key once more to decide whether to create and insert a new entry. On the fast path that second string comparison only repeats the one just made. I want the branch that locates the entry to also record whether it matched. On the fast path that is true by construction. After LowerBound it is at != end() && at->key == key, which is exactly the old test.

The insert decision then reads that flag. Behaviour has to stay the same. The position pushed to FPlaced is unchanged, insertion still goes to at, and a miss still builds the entry through ItemDisplayName and NewItem. Existing memory-list tests over repeated runs should keep passing unchanged.